After a drawing is replaced, the Undo command (the action named Rckgngig1) is probably still enabled and still holds steps from the old drawing. Replacing happens when a file is opened, when New is chosen and the changes are discarded or saved, and when a picture is imported. Undoing then would apply steps from a drawing that is gone. A replaced drawing should start with an empty history, so Undo is disabled. When the replacement does not happen, for example because the open fails or a save is refused, the old drawing and its undo steps should stay.

The file tests for opening, New and import currently fill the window's document with `Zeichnen(f.Dokument(), u"L0,0,5,5"_s)`, which is probably a test helper that builds elements straight from a short text. I expect it bypasses the editing path, so no undo step exists. That means the checks cannot show whether a replaced drawing leaves stale history behind: Undo would be disabled either way. To check the history, I need the starting line to be created the way the editor creates it, through the editing layer in editing/Zeichnen.h, probably `vektra::LinieAnlegen`, which should record an undo step the same way a user action does.

The fix itself belongs in the code that swaps the document on open, New and import. There the undo history has to be cleared and the Undo action's enabled state refreshed. A failed or refused replacement must not touch the history. This is the part to get right: clearing only on success, not at the start of the handler, so an open that ends in a "Falsche Version" message keeps the user's undo steps.

For the open cases I add a small lambda, `zurueck`, that finds the QAction named `Rckgngig1` and reports `isEnabled()`. The table row already carries `fall.geaendert`, which says whether the old, modified drawing survives the attempt. I compare Undo's state with that same flag, because in these rows "still modified" and "nothing was replaced" coincide. If the drawing was replaced, both are false. If it was kept, the user's line is still there with its undo step. I prefer this to a new column in the table, which would only repeat the same values.

The New test needs the same pairing. `bleibt` is true only when the answer is Yes and the drawing has no name, so the save does not happen and the old drawing stays. Undo should be enabled exactly then. For No, and for Yes with a name, the drawing is replaced, and Undo must be off along with zero elements and a unit length of "1".

The import case is slightly different. It checks afterward that `Geaendert` is false, so the save question on import does not come into play. Creating the line through the editing layer probably marks the document as changed. So I reset `Geaendert` to false right after creating it, which keeps the import flow as it was. Then I add the Undo state to the tuple and expect it to be false after importing b.pic, next to the existing checks on the content, the title, the unit length "0.5" and the empty message list. The second import, of fremd.pic, stays as it is.

What the tests should pin down, then, is that Undo is disabled after every successful replacement and unchanged after every replacement that does not take place. I also need to look at whether other entry points, such as a file given at start, replace the document through the same path. If they do, they get the clearing for free. If not, they probably need the same treatment.